When a save is interrupted by a kill, a crash or a power cut, its temporary file stays in the folder next to the target file, and nothing ever removes it. For the metadata index's saved tables that file can be megabytes for a large home, and a new one can build up after every interrupted run. The next start should clear these leftovers from the cache folder. It must remove only our own temporaries, including those with the older naming, and it must never remove one that a save still running may be writing.

Today `createTemporary` names a temporary as the target plus ".tmp-" plus a random base-36 number. It opens the file with O_EXCL and keeps it until the rename. If the process dies between the open and the rename, the file is orphaned, and its name says nothing about who wrote it. A cleanup pass can't tell a dead save's file from one another process is writing right now. Several instances, or a second start while the first is still saving, are plausible. So the first step is to put the saving process's id into the name: target, ".tmp-", pid, a dash, then the random part. I'll keep the marker in one constant, `kTemporaryMarker`, so that writing and parsing agree.

The cleaner, `AtomicSave::removeStaleTemporaries(folder)`, scans one folder without recursing. It uses opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, so it never follows a symlink and only touches regular files owned by geteuid(). Names go through `ownerOf`. It finds the last ".tmp-" and requires something before it. If the rest has no dash and is all lowercase base-36, the file comes from the old scheme, with no known owner, which I report as pid 0. If there is a dash, the part before it must parse as a positive number and the part after must be base-36. Anything else, such as "notes.tmp-123-mine.txt" with its dot, is not ours. I considered just globbing on ".tmp-", but that would remove other people's files.

Deciding that a file is stale takes two guards. A save writes without pausing, so a file with an mtime under a minute old is always kept. Past a minute it goes if its owner is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so that counts as alive. Past an hour it goes regardless, because a pid can be reused by an unrelated process, and an old-scheme file with pid 0 has only that route. Clock skew that makes "untouched" negative simply keeps the file. One edge case remains: the current process's own pid. It is alive, so its files wait for the hour. That is correct, since a save of ours could be in flight.

The caller is the metadata index. I'll run the cleanup inside the existing async task that loads the saved tables, before `TableFile::load`, so the startup thread doesn't pay for a directory scan. It only runs when persistCache is set, and it is scoped to `m_options.cacheDir`. The header needs a declaration, with a comment saying what is removed and what is always kept. The new includes are csignal, ctime, dirent, sys/stat, cstdint and optional.

The return value is a count of unlinks that succeeded. Failures to open the folder, stat a file or unlink one are silent, because this is housekeeping and must never block startup.

The test should build a gone pid by forking a child that exits at once and reaping it, and use getpid() for a running one. It then writes files with backdated mtimes into the cache dir and constructs a MetadataIndex. Files expected to go: the gone owner's at two minutes, the running owner's at 61 minutes, and an old-scheme file at 61 minutes. Files expected to stay: the running owner's at two minutes, the gone owner's at 0.2 minutes, an old-scheme file at two minutes, a look-alike with a non-base-36 tail, and an unrelated database file. The destructor wait should make sure the async pass has finished before the checks, though I should confirm that the index waits on m_savedLoading.